The Unicode fast path in ccIntlStrCmp runs the full first collation pass on every call. Sorting calls it many times on neighbours that share long prefixes and differ at a plain character, so each call costs more than it needs to. The fast path should decide those common comparisons cheaply. Every answer must match the general comparison exactly, including the direction of ties and strings of different lengths.

Today the fast path in ccIntlStrCmp builds a CollationView from the three tables in the LangViews entry and calls ComparePass with tieBreak false. It accepts the result unless the order is zero and an expansion was met. That means the whole first pass runs from the first byte on every call. It walks through a common prefix character by character, with all of the pass's contraction and expansion bookkeeping. I want a cheaper test: skip identical leading bytes a word at a time, then compare plain weights (below 0xA000) one by one. It should answer only when that stretch settles the whole result, and return QUICK_UNDECIDED for anything else.

I choose this over tuning ComparePass, because the pass has to stay general. The shortcut can hand any doubt back to it, and the general path already repeats every check. The cases it must hand back are a contraction or expansion near the difference, a tie the second pass might break, and the flags 0x10 and 0x20. The call site only changes in how it asks and in the cast of the int result to int16_t.

The tests need to pin down agreement with CompareText in both directions. They should cover random strings that share prefixes, odd trailing bytes, NUL, characters beyond the table and characters weighing 4095, on both the toy language and the compiled tables. The fuzzer should check the same thing.